A chime that falls at the same clock time on a later day does not sound if it was the last one to sound. Only the time of day is remembered, so 10:05 tomorrow looks like a repeat of 10:05 today. Each day's chime should sound.

Today `Chimer::pass` builds the remembered period from `time.timeText()` alone: the full "HH:mm:ss" when `needsSecondZero` is set, otherwise the first five characters. If that equals `m_soundedIn`, it returns false. Nothing in that key tells one day from the next. If no other chime sounds in between, for example with a long interval or an app left running overnight, the next day's chime at the same minute counts as a duplicate and is silently dropped. The fix is to put the date into the key. I want that date to come from the `TimeSource`, as a fresh reading like the time. I don't want to derive it from `wallClockMs`, which is there for working out when the next second begins. Keeping it on the `TimeSource` also lets tests script it.

So `TimeSource` gains a pure virtual date reading. `SystemTimeSource` answers with `QDate::currentDate()`, and the test fake needs a fixed default date plus a queue of scripted dates, consumed like its time script. I read the date after the time. A pass that straddles midnight can then pair 23:59 with the new day. No interval is due at 23:59, so that pairing can neither add nor drop a chime, and I'll note that at the call site. Tests should pin down two cases: the same minute on two different dates sounds twice, and the same minute on the same date still sounds once.